The typed 32-bit +, - and * used for operands the builder knows to be integers always go through an out-of-line call, even when both values are plain 32-bit integers. This is the usual case in tight script loops. That case should be computed inline, with the same wrapping behaviour as now.

Right now VarAdd32, VarSub32 and VarMul32 are declared in the header and defined out of line. Each one first checks HasInt64, then goes through Int32Of on each operand, widens to int64 and calls Wrap32. That is correct, but every integer + in a loop pays for a function call and the general operand extraction. My plan is to keep the present bodies under new names, VarAdd32Any and the rest, as the general path. In the header, the old names become inline wrappers. When VarBothInteger holds, a wrapper adds, subtracts or multiplies the RawInt values and wraps through a uint32 to int32 cast. Otherwise it falls back to the Any form. Call sites keep their names, so nothing else needs to change, and the header comment about 64-bit operands still describes the fallback.

The main edge cases are overflow wrap, such as MaxInt + 1 and large products, whose 64-bit product of two int32 values fits. The inline result has to match Wrap32 bit for bit. Tests should pin the wrap results for all three operators. They should also show that mixed int64 operands still go through BinaryOp without wrapping.